High scores get their date from a separate date routine in the scoring code, not from the platform's calendar clock that the status line and question timer use. The two can disagree. High scores should be dated by that same platform clock in every environment.

Right now the scoring code keeps its own "today". SystemDate reads BL_TIME with strtol and only checks that month and day parsed as non-negative. Without BL_TIME it falls back to std::time and localtime_r. SetScoreDateSource lets start-up swap in the platform calendar, and the no-argument UpdateHighScores goes through TodayDate. So there are two clocks and a mutable hook. Under headless, the fixed BL_TIME date also ignores the elapsed ticks that the virtual clock adds. I'd rather delete all of this than fix the parser. The calendar time from SD_CalendarTime already covers SDL, the browser and BL_TIME, so the caller can build the ScoreDate from it and pass it to UpdateHighScores(ScoreDate).

Every caller of the no-argument UpdateHighScores, TodayDate or SetScoreDateSource has to change. Start-up code probably installs the source, and that also needs a look. The cstdlib and ctime includes can go. MinStake and MaxStake move into the option-limits header, which this header includes, so existing users keep compiling. A test should pin two things. First, with BL_TIME set, a new high-score entry gets the clock's year, month and day. Second, month and day don't get swapped, since ScoreDate is ordered year, day, month.